Every test suite builds its database by running the project's SQL scripts through isql at creation time. That is slow, and it runs for every suite. Tests should instead start from a copy of a schema or demo database that the build has already made once. An empty database must still be possible, in either dialect.

Right now TestDatabaseOptions holds a list of script names that defaults to schema.sql. Create puts a "create database" statement in front of those scripts and sends the whole lot to isql, so every suite pays the full cost of building the schema again. A demo database with data would mean longer scripts on every run. I will replace that list with a choice of contents: nothing, the schema, or the demo data. Only the empty case keeps the isql create path, and it keeps the dialect option. The other two copy a file that scripts/create-db wrote into OV_TEST_DB_DIR, and BuildDatabase returns that file's path. I am not keeping free-form script lists. In the files that change with it, callers only pass {} or schema.sql, so a fixed set of prebuilt images covers every use.

There are a few edge cases. The schema only exists in dialect 3, so asking for a different dialect with non-empty contents has to throw. If the copy fails, the error should name the source file and say the build makes it. The server runs as the firebird user, so the copied file has to be made writable for it. Every caller that passes .scripts must switch to .contents. Tests should check that Nothing with dialect 1 still lowers the client dialect, and that a Schema copy opens with its tables present.